Two places in XWatch answer the same question: which top-level window is actually visible at a given screen point. The code that names the window under the pointer has its own copy of this search, and so does the check for whether a given window shows at a point. If the rule for "what shows here" is changed or fixed in one copy, the other can silently drift, and then the name reported for a point may not match what the visibility check says is there. Both should answer from one shared rule, with their visible behaviour unchanged.

Today nameAt and showsAt each query the root's children and walk them from the last index down, since children come bottom to top. Each skips windows whose map_state is not XCB_MAP_STATE_VIEWABLE and keeps the first one whose geometry, counting twice the border width, holds (x, y). showsAt compares that window with the top-level it climbed to from the given window. nameAt does the same walk, but inside the loop it also searches the hit window and up to two levels of its descendants for a WM_NAME. If nothing is found it falls back to a hex id with "(no name)". Because the loop runs only while the name is still null, and the fallback always sets one, nameAt also stops at the first viewable window over the point. So the two walks already agree, but only by coincidence of how the loops are written.

The fix I want is a private topLevelAt(x, y) that returns the topmost viewable root child at the point, or XCB_NONE. Both callers use it. I could instead have nameAt call showsAt, or pass a callback into one generic walk. But showsAt answers yes or no about a window the caller already has, and nameAt needs the window id itself. Returning the id is the smallest shared piece, and each caller stays readable. The bottom-to-top comment moves with the walk, and the header gets a short note on what the helper returns.

nameAt then becomes: check m_connection, get the window from topLevelAt, return an empty string on XCB_NONE, and run the same three-level name search from that window. The fallback format stays "0x%1 (no name)" in base 16, now built from the returned id. One side effect is that the root tree reply is freed before the name search starts. Nothing in the search uses it, so that is fine. The helper itself does not check m_connection. That is fine for nameAt, which checks first. For showsAt I still need to look at its opening lines and confirm the connection is checked before it climbs parents, or add a check there.

In showsAt the tail becomes shown != XCB_NONE && shown == top. Before, if the tree query failed it returned false, and if no window matched it compared XCB_NONE with top. With the explicit guard, a top that ends up XCB_NONE can no longer count as showing over empty space. A failed tree query still gives false, since the helper returns XCB_NONE.

Edge cases stay as they are. Points on the right or bottom edge are excluded because the comparisons are strict less-than. A failed attributes or geometry reply makes that child count as not viewable or not covering the point. Unmapped windows above the point are skipped. The helper frees every reply on each pass, as the old loops did.

A test should pin down that for the same point, nameAt names exactly the window for which showsAt returns true. With two overlapping mapped windows, the higher one should win. Unmapping it should hand the point to the lower one. A point outside every window should give an empty name and false from showsAt. A top-level with no WM_NAME anywhere within three levels should still produce the hex fallback.